Two Varnet runs can point at the same log directory, and both then write into the same hour's files. They need to be kept apart. A second run on a directory should refuse to start and report which directory is already in use. The lock must be released when the program exits, even if it ends abruptly.

A run also has to be able to list the log files that are already in the directory, and it needs a clock that is never set back. The close should handle any network completions still waiting in the queue.

Today the Win32 host only creates the log directory. Nothing stops a second instance from opening the same hour's files. The host interfaces are growing: CaptureFiles gains a file listing and a directory hold, WorkstationClock gains a monotonic tick count, and MainWindowView gains a way to drain waiting completion messages. Win32Host has to implement all four.

For the hold, a lock file is better than a pid file or a named mutex. I open VARNET.LCK in the directory with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and keep the handle in a new member, directoryLock_, closing it in the destructor. The OS releases that handle even if the process dies, so a crash can't leave a stale lock behind.

The hold should report "held elsewhere" only on ERROR_SHARING_VIOLATION. A read-only directory should fall through, so the logs fail later with their own error. A second call on the same host returns true.

Ticks maps to GetTickCount64. That lets elapsed-time logic survive the time-set command changing the wall clock.

ListFiles wraps FindFirstFileA on dir\prefix*, skips directories, and combines the high and low size words into one value. It promises no order.

TakeWaitingCompletions peeks and removes only kNetCompletionMessage on main_, passing each one to app_->OnNetCompletion. It does nothing before the window or app exist.

Tests through the fake host should pin down three things. A second host sharing heldDirectories is refused and shows the "already running" error. Listing ignores case and does not include subdirectories. The close takes waiting completions.